When an EQ bypass button is toggled, either for an input channel or for the effect, the EQ graph does not show the new bypass state right away. It only repaints what it already drew. Toggling bypass should immediately redraw the curve page so the displayed response matches the bypass state.

Both bypass click handlers, lbbEqBypassInAClick and lbbEqBypassEffClick, update the bypass mask through UnitControl->SetEqBypassMask. They then call graph->update() and send CMD_EQ_BYPASS to the device. update() only schedules a widget repaint. The curve data the graph paints is probably computed separately and is not recomputed from the new mask, so the displayed curve stays stale. In the effect handler the "BYPASS" text overlay is drawn with DrawTextA before the mask is set, and a plain repaint does not refresh the curve underneath it.

The fix is to have the graph rebuild its curve page after the mask changes. The graph appears to offer UpdateCurvePage for this, and I would call it in place of update(). I still need to check that UpdateCurvePage reads the bypass mask from UnitControl and repaints on its own. I also need to check that it does not erase the overlay text DrawTextA just drew. A test should toggle bypass on and off for both an input channel and the effect, and confirm the curve flattens and restores each time.